The benchmark window helper presses "Open port" and goes straight on once the port reports open. Now that the window only trusts a reply after the line has gone quiet, as it would before an operator's first click, the flood and hostile-line benchmarks can measure the wrong thing. Opening should wait for that quiet line, and callers should not be able to ignore a failed open.

Today openPort in the WindowOnLine helper clicks Command5 and returns link.portOpen(). That was enough while the link raised onComm and the window read whatever input was waiting. The link now emits received with the bytes, and emits lineQuiet once its quiet timer runs out. The window connects lineQuiet to receiveQuietLine, probably because only after that does it take the first byte as the start of a reply. A benchmark that floods the line at once would race that quiet period, so the bytes it counts would probably not be handled the way an operator's session handles them.

I attach a QSignalSpy on lineQuiet before the click so an early signal is not missed. I return portOpen() && quiet.wait(1000), which covers both a port that never opened and a line that never went quiet. The tooltip still holds the reason when the open fails. I mark the helper [[nodiscard]] so each benchmark has to check the result and call SkipWithError when it is false. Otherwise it would time a run on a dead port.